The error-handling test reaches into the main form's public widget members (SampleRate, SetRateButton) to pick a sample rate and press the button. It should instead find these controls by their object names, as the other form tests now do. That way the test no longer depends on the form's internal member layout or naming.

Right now this test sets the sample-rate combo box to "fast" through form->SampleRate and clicks form->SetRateButton, then expects three dialogs to have been shown in order. The other fixture-based tests (device settings, device replies, main form state) are being moved to look controls up by object name through the fixture's Control<T> helper, using names like "sampleRate" and "setSampleRateButton". If this test stays on the member pointers, it is the one place still tied to them, and that probably blocks hiding or renaming those members.

I'll use Control<QComboBox>("sampleRate") and Control<QPushButton>("setSampleRateButton"), the same names the settings test uses. That keeps the test pressing the real button, so the button's click handler still runs and its error dialog is still raised. The test should go on checking that the dialogs asked size is exactly 3 and that the first one is the "timer failed" critical message. The lookup has to find the right widgets, or the test fails instead of passing on a stale control.